The search window's test file does not follow the project's formatting style. Many lines run well past the line width the rest of the code keeps to. Access specifiers such as "public:" sit at column zero, while other test classes indent them, for example FavoritesWindow's "protected:". Trailing comments and long initializer lists are laid out by hand. The sibling test files are being brought into line at the same time. This file should match them too, so that the formatter reports nothing and later edits produce clean, reviewable diffs. No test may change in behaviour.

The file holds the GUI tests for the keyword-search window: a SearchWindow fixture, a TRecordingHooks helper and a SearchFromTheMainWindow case. Functionally it is fine. The problem is layout. TRecordingHooks writes "public:" flush left, while FavoritesWindow in a neighbouring test already writes "  protected:" with a two-space indent. Many statements are single long lines, such as the qWaitFor lambda in SetUp, the findBlockByNumber call in LineColours and an EXPECT_TRUE line with a streamed "<< c.Text". These lines exceed the width the rest of the project wraps at, which is probably about a hundred columns judging from where the neighbouring files now break.

The cause is simply that this file was written without the formatter applied, or before its settings settled. So I am not rewriting anything by hand to taste. I am running the project's formatter over the file and accepting what it produces. The same pass goes over the sibling tests for the search box, the viewer and the favourites window, so all of them agree. Hand-wrapping only the worst offenders would leave the file still failing a format check, and the next person to touch it would get an unrelated reformatting mixed into their diff.

The resulting shapes are mechanical. Access specifiers become indented by two. Long calls break after the opening parenthesis or at argument boundaries. EXPECT_ statements move their streamed message ("<< name", "<< c.Text") onto a continuation line. The contrast check in DisabledConditionBoxesAreReadable splits across three lines with the 4.5 threshold on its own line. Brace lists are packed and column-aligned: the unchanged-keys array in SuggestionsOpenOnlyWhenTheTextChanges and the expected suggestion list become tables, and the history cases become one entry per line. Trailing comments next to each other get aligned, as with "oldest first" beside "the newest selected". A chained call like the pnPromptCaption text check breaks at each member access. These layouts look a little odd in places, but fighting the formatter with off-switches would defeat the point.

The edge cases are about not changing meaning. Streaming into an EXPECT_ macro works the same wherever the line breaks, so moving "<< name" onto its own line is harmless. The same goes for the comment "not searched" that ends up after the 0 argument of an EXPECT_EQ. I need to check that no string literal gets split or altered. In particular the message texts compared against Requests(), such as "No category " and "Search for \"%1\" with Find?", must remain byte-identical. Parentheses around brace-initialised QStringList arguments must stay, or the macro's comma handling breaks compilation. Lambdas keep their captures and bodies. The struct used for the history cases keeps its field order, so the aggregate initialisers still line up.

Nothing else in the file needs to change. No helper is renamed, no assertion added or dropped, and the numeric expectations, such as the 282-pixel history panel offset and the ten rows of the suggestion grid, stay exactly as they are. The other test files are handled the same way in their own right. The production sources probably want the same treatment eventually, but that still needs a look and is outside this task.

For verification, the test program should build with no new warnings and every SearchWindow test should still pass, unchanged in count and outcome. Running the formatter again over the file should produce no further edits; that is the property this work actually establishes and the one a CI format check could pin down going forward.